The fault-safety test only ever has the host refuse a call, and only on a score laid out for one host version where every system keeps its own staff list. Hosts can also answer oddly: a load that finds a record with no bytes, a load that reports more than the room offered, or a next-record step that does not move. Older hosts also show the list under 0 for systems without the own-list flag. The test should cover these answers on every record layout, and judge staff lists by what each system actually shows.

Today `RefuseEachOf` runs Start New Piece once cleanly and logs every call. It then reruns once per chosen call, with `Refusing` making the host refuse exactly that call. Each rerun must answer 1 and pass `ExpectNothingLost`. Unless the refused call was a staff entry or detail call, it must also pass `ExpectStaffListsWithTheirSystems`, which compares raw lists filed by number through `StaffListsByNumber`. `SmallScore` sets `own_staff_lists = true` and never varies the host version. So the test ignores both the lookup answers that are most likely to confuse a reader loop and the older layouts.

The raw-list comparison breaks down once older hosts are in play. There, a system whose record lacks the own-list flag shows list 0, and a list filed under its number is invisible. When systems move, that hidden list may be replaced by a copy of list 0, so demanding that every original raw list survive would fail on a correct command. I'll build the checks on `ShownStaffLists`, which resolves each system to the list it shows and pairs each entry with its detail value. For nothing-lost, `StaffLists` takes a `shown_only` flag, so the original side gathers only the lists some system shows; the after side still looks at every filed list. For with-their-systems, each system that shows a non-empty list must show exactly what the system owning its first measure showed before. A system showing nothing is still allowed, since a cut that stopped short can leave a record held twice. Its number comes from the staff-system records, so `spans_after.at` should find it. I'm dropping the old "staff list under a number with no system" failure here; the split invariants test checks that instead.

The fault hook changes from a refuse predicate to `answer`, which returns an `Answer`. `kAsIs` is returned for every call but the chosen one. `kRefused` is tried on every call. `kNoBytes` and `kLong` are tried only on `QX_LoadEData` calls that succeeded in the clean run, and `kStandsStill` only on successful `QX_NextEData` calls. Odd answers to calls that failed anyway tell us nothing new. The function becomes `AnswerEachOddly`, and its run count includes every answer tried, so the thresholds still mean something.

A fault on a staff entry or detail call stops the list moves half way. Some lists are at new numbers, others at old ones, and the one being written or deleted may be cut short. Rather than skip that case as now, `ExpectListsHalfMoved` requires each list under a number to be a contiguous run (via `std::search`) of either the list that number held originally or the one it holds after the clean run. An empty list is accepted. What it must never do is mix entries from two lists.

The main test loops over `RecordLayouts::VersionsToTry()`, sets `host_version`, and uses `OwnStaffLists::kDrawn`, so flags vary the way real scores do. It stops at the first failing version to keep output readable. `SmallScore` itself moves to `kEvery`, so the cut test still has every system holding its own list. That test keeps choosing only `QX_SaveEData` calls on `kStaffSystemTag`, now with refusal as the only answer they get.

The test should pin down that every answer on every layout returns 1 and leaves more than 100 runs per version. No shown list may vanish, and covered measures for systems, rests and regions must stay. Each system must show its old staves and details except after a staff entry or detail fault, where lists may be half moved but never mixed.